Saving a picture works only for BMP files. Choosing a name ending in a GIF, JPEG or PNG extension fails with "This picture format cannot be written yet", even though the program already works out the format from the name. Saving should write real GIF, JPEG and PNG files when the name asks for them, and BMP as before. The picture being saved must not be altered by the save.

Right now SavePictureToFile asks FileTypeForName for the type, throws EInvalidGraphic for anything other than BMP, and otherwise calls picture.SaveToFile. FileTypeForName already gives GIF, JPEG and PNG, and the picture classes for those formats exist (TGIFPicture, TJPEGPicture, TPNGPicture). The only thing missing is the routing, so I replace the rejection with a switch over the type. Each case builds the matching picture object, assigns the source to it and saves it. BMP keeps the direct save. The switch covers every enumerator, so the unknown-format throw is no longer reachable.

The picture comes in as const and must stay as it is. JPEG and PNG should get 24-bit pixels. So I copy the TDIB and call SetPixelFormat(PixelFormat24Bit) on the copy in a small helper. The copy probably shares pixel storage until the conversion, which keeps it cheap when the source is already 24-bit. That sharing assumption still needs a look. GIF is different: I expect its Assign to reduce its own copy to 256 colours, so widening first would be wasted work. Tests should save each format, load the file back and compare. PNG should match exactly, JPEG should be close, and GIF should hold at most 256 colours. They should also check that the source TDIB's pixels and pixel format are unchanged after each save, including for a paletted source.